The weighing window is an empty placeholder: it opens, but shows nothing and does nothing. Operators need it to show the live weight of both scales, each fed by its indicator over a serial port, an exchange folder or TCP. It should mark which scale is active and flag a link that stops answering. Below the scale panel it needs the first-pass and second-pass tabs with their lookup lists and entry fields, following the ticket-model and global settings. Validation failures should be written to the program's log and shown to the operator, because weighing cannot run without this window.

Right now the class is only a QWidget with an explicit constructor. It has no controls, no state and no handlers, so the window has nothing to show and nothing to run. Everything the weighing work needs has to be declared here first: the scale panel, the indicator links, the two pass tabs and the form-level variables that the passes read and write.

I am declaring the controls as public members under their established names: Label_Peso_1, DBCombo_Patente, Text_Aux1_2, Chk_Repesada_2 and the rest. The code for this window is split by subject. link/ holds the window, its design and the indicator links. weighing/ holds the entry fields and the passes. Those separate files reach straight into the controls and into fields such as Peso_Bruto, NroTicket or Paso_Error, so public members keep that code direct. A private design with an accessor per control would make every pass routine noisier and gain little. The caption arrays become QMap<int, QLabel*> keyed by index, so Label_1.value(n) reads like the index it stands for. Text_Aux(n) and Text_Aux_2(n) return an aux box by number, which lets the aux-row loops avoid twelve named cases.

Both scales behave the same, so I do not want two copies of the link logic. The public per-scale handlers, Comm1_OnComm, Timer1_Timer, Tmr_encuesta1_Timer, Label_Peso_1_Change and their scale-2 twins, stay as entry points. Each passes its scale number to a private routine such as Comm_OnComm(n, ...), Timer_Timer(n) or Label_Peso_Change(n). Small inline helpers (comm, display, lamp, watchdog, indicador, comunicacion, usaPuerto) choose the scale-1 or scale-2 member. Lectura_Balanza is the single place every link sends a valid reading. It updates the display, the lamp, the active scale's weight and capture buttons, and the watchdog, always in that order, so serial, folder and TCP readings cannot drift apart.

Load order is the delicate part. Form_Load reads the settings, opens each scale's link and fills the lists. It must run exactly once, on the first show at the latest, which is why I override setVisible and keep a cargado_ flag. It returns false on failure, after reporting it and asking the window to close. cerrado_ prevents a second close, and Form_Unload's Cancel argument lets the operator keep the window open. Form_Activate should fire only when focus arrives from another window of the program. For that I track the origin through focoCambiado(QWindow*), with an enum telling a program window apart from a dialog and a flag for the first activation. The training weight needs a random source, so a std::mt19937 lives on the window. Print collects text into printed_, which a test can read.

The header needs forward declarations for the Qt widgets and QTcpSocket. It also needs the link headers that probably supply Lampara, Etiqueta, PuertoSerie, Temporizador, Config_Trama and Lectura. The KVal member forwards to the free ::KVal, whose header probably comes in through those includes; that still needs a look. The display texts and colours (ErrorPeso, Azul, Rojo, Verde, Gris, GrisClaro) become static members so the design file and the link code use the same values. Error_Manager appends a block to Datos.log and then shows the message box. If the log cannot be opened, the block is lost but the box still appears.

Tests should check the following. ErrorPeso is "Error !" followed by three blanks. Form_Load runs once even when the window is shown twice, and a failed load leads to a close request. A valid reading passes through Lectura_Balanza in the stated order for either scale. Error_Manager writes the header, Paso_Error, the date line, Msg_Error and Rutina_Error, and still shows the box when the log is unwritable. A malformed A_AUX flag raises the type-mismatch error, number 13.